The benchmark's closing table gives each operation's time relative to QVariant, and that time is the mean of every run. When the suite runs with repetitions, one slow repetition skews the ratio, so the table is less steady than it should be. The table also never answers the question we care about: is Variant faster than the best alternative we could use? Use the median of each operation's runs. Add a column giving Variant's time relative to whichever of QVariant and nlohmann::json is faster for that operation. Update the header and comments to say what the numbers now mean.

Today RatioReporter::ReportRuns splits each benchmark name at the first slash into an operation and a kind. It keeps a running sum of GetAdjustedRealTime and a count per cell. PrintRatios then divides sum by count to get a mean and scales Variant and nlohmann by QVariant's mean. With repetitions, every repetition lands in the same cell. A mean lets one disturbed repetition pull the ratio. A median is robust to that, and it is what benchmark libraries usually report as the representative value. I cannot take a median from a sum and a count, so each cell has to keep all its samples in a vector of doubles.

For the median I copy the cell's vector and sort it. PrintRatios is const, so the copy is needed, and the cost is trivial. I take the middle element when the count is odd and the average of the two middle elements when it is even. A missing or empty cell returns 0.0, as the mean did, so the existing guards still work. Sorting needs algorithm, and so does std::min.

The new column divides Variant's median by the smaller of the QVariant and nlohmann medians. That gives one figure per operation for "better than the best alternative or not", and the reader does not have to compare two columns by eye. Because nlohmann is now a divisor, the guard has to cover it too. I skip the row if either the QVariant or the nlohmann median is not positive. Otherwise a missing nlohmann result would make the minimum zero and the division meaningless. This means an operation with no nlohmann run now drops out of the table, where before it printed a zero in that column. I accept that, because every operation here has all three kinds.

The header text becomes two lines so the last column's meaning is stated. The format strings gain a fifth field of the same width. The file-top comment and the class comment should say that Variant is also compared with the faster of the two others, and that medians are used when there are repetitions. This file has no automated test, since it is a reporting path. I would check it by running once without repetitions and once with an even repetition count. The even run exercises the two-middle average. In both runs the new column should equal the Variant ratio whenever QVariant is the faster of the two.